A practice database can only be a local SQLite file today. Practices that share data between several workstations want to keep the database on a PostgreSQL server, named by a connection URI, and open it the same way. The schema has to build correctly on either engine. Existing SQLite files must still open and migrate. The period selections on the ledger must stay fast on both engines.

The schema header describes a single engine. `createStatements()` and `columnSql()` take no engine argument, and the column types behind them are SQLite-only: INTEGER PRIMARY KEY AUTOINCREMENT for counters and BLOB for pictures. `dayNumberExpr` relies on SQLite's GLOB to test that a value is all digits, and PostgreSQL has no GLOB. I don't want two copies of every screen query, so the query SQL stays the same everywhere. Only the DDL gets a dialect: a Sqlite/Postgres enum passed to `createStatements` and `columnSql`. The day-number expression becomes a portable form instead. It uses LTRIM with the digit set and compares the result to '', then casts to BIGINT. It also caps the length at 18 digits so the cast can never overflow 64 bits.

Changing the expression means an existing index no longer matches what queries spell out. So I'm raising `kVersion` to 3, and the migration has to drop FattiDayNumber and build it again. That is why the index text becomes its own function, `dayNumberIndexSql`, shared by create and migrate. PostgreSQL needs the expression in an extra pair of brackets. Every caller of `columnSql`, including the ALTER TABLE path in migrations, probably still needs a look to pass the dialect. Tests should cover these points:
- Text that is not digits, or is longer than 18 characters, gives NULL.
- A range query still uses the index after the migration.
- The generated DDL is correct for each dialect.